The benchmark programs hard-code runtime paths such as /tmp/fifo.display, /tmp/fifo.control, /tmp/VOLUME and /tmp/POSITION as string literals. If those locations ever move, the benchmarks silently talk to the wrong files. They should use the project's single definition of these paths so they stay in step with the daemons.

In the playwatch benchmark, time_playwatch unlinks and recreates the display FIFO with mkfifo, then forks a reader that opens it O_RDONLY and drains it into /tmp/display.out. Every one of those calls spells "/tmp/fifo.display" out by hand. The relay, display and jukebox benchmarks do the same for the control, player and display FIFOs and for the VOLUME, POSITION and FRAMEPOS files. The real programs probably share a common definition of these paths, so a literal copy in a benchmark is a second source of truth that can drift away from it.

I will include paths.h and switch the daemon-owned paths over to FIFO_DISPLAY_PATH and the related constants. Files that belong only to the benchmarks stay as literals: /tmp/display.out, /tmp/player.out, /tmp/cat.control, /tmp/cat.player and /dev/lcd. The fail() messages still name /tmp/fifo.display literally. That is acceptable as a diagnostic for now, but it would be wrong if the constant changed. A quick test is to build every benchmark and run it once to confirm the FIFOs it opens are the same ones the daemons open.